Some callers check a library file through a descriptor they already have open, then ask the interop layer to load it by path. If something else is put at that path in between, a different file gets loaded than the one that was checked. Callers need a way to load an interop library from their open descriptor, still registered under its path, so the checked file is the one loaded.

Today `Interop_LoadLibrary` holds the state lock for the whole call. It returns an already-registered module for the same path with one more reference. Otherwise it calls `Platform_LoadLibrary(path, true)`, logs "Failed to load interop (%s)" on failure, looks up the entry points, and frees the library if registration fails. The platform layer can now load from a descriptor through /proc/self/fd, and the caller keeps and closes that descriptor. I don't want to copy the lookup, registration and cleanup logic into a second function. So I'll move the body into an internal helper that takes a descriptor, with -1 meaning "open the path". Only the loading call differs between the two cases. `Interop_LoadLibrary` then passes -1.

The new public entry point rejects a negative descriptor itself. It logs with the same message and guards a null path just for that line, because otherwise a negative value would quietly fall back to loading by path. One consequence to keep in mind: a path that is already registered still returns the existing module and never touches the descriptor, because registration is keyed by path. That matches the "one more reference" rule. The header comment on the new declaration needs to describe it.

Tests should pin down four things:
- Loading from a descriptor after the path has been replaced gets the original file.
- A negative descriptor returns null.
- A second load of the same path adds a reference.
- Plain path loading behaves as before.